The cover census, which counts how many nodes cover each pattern and whether their labels differ, has its tally step written out three times: once as a file-local helper in the recall node set code, once inline in the literal recall scan, and once inline in the node tree's census walk. Every indexed implementation has to answer exactly as the literal scan does, so these copies must never drift apart. I want a single shared definition of that tally that all three use, with the census results unchanged. I also want the wordier comments in this file made shorter.

Right now `noteCover` lives in this file's anonymous namespace. It raises `covering`, records `firstLabel` on the first cover, and sets `differ` once any later label differs. The literal scan's `coverCensus` repeats those two lines against `covering[k]` and `differ[k]`. The node tree's census functor repeats them against its own members. The logic is small, but it sits where exactness matters: the indexed node sets promise to match the literal scan, counts included. Three hand-copied versions give that promise three ways to break. The old file-local helper cannot be reused because it is hidden in an anonymous namespace.

I'll move the helper into the shared search header next to `TrainingSearch` and `RecallSearch`, which is the one place all the implementations already agree on. It has to be `inline` there because it is now in a header. Then I'll remove the local copy here entirely. If both copies stayed, the unqualified call inside `sphnet` could become ambiguous, or worse, quietly pick the wrong one. This file probably already includes that header through the `RecallNodeSet` declaration, but I need to check. The node tree source will need the include added explicitly. I'll keep the signature the same (label, count, first label, differ flag by reference) so every call site converts without change. A functor or lambda would work too, but a plain free function fits both the loop in the literal scan and the tree's `operator()`.

While I'm in here, I'll shorten the comments on `coverBoundFor`, `gridCap` and `keepCandidate` without changing what they say. None of the logic around them changes. Tests should show that census output is identical on the literal, tree and node-set paths. The cases are: a pattern covered by no node, by exactly one node, by several nodes sharing one label, and by several with mixed labels, including a mix where the differing label comes after several matching ones.